The HTTP side of the server still handles each connection with blocking reads and writes, while the socket layer now works asynchronously, so request reading and response sending need to fit into that model. Two request-handling gaps also need fixing. Header lookup finds a field only in its exact case and can match the name anywhere in the request. A query string is accepted on the "full" page alone, so any other path with a query gets no answer.

Today RecvHttpRequest loops over blocking stream.Recv calls, feeding each chunk to CHttpRequestReader until it reports complete or refused, and SendHttpResponse writes the head and then the body synchronously. The byte stream's Send and Recv are becoming awaitable, so I will make both functions return asio::awaitable<bool> with unchanged results: false from RecvHttpRequest on a close, a failed receive or the size limit, and from SendHttpResponse when the head or body was not sent in full or the body is empty. Their callers, AnswerFromTable and ServeHttpConnection, then have to co_await them and become coroutines too. AnswerFromTable can report whether its answer went out whole, so the session knows whether it may close in an orderly way.

GetHeaderValue currently uses strRequest.find(name + ":"). That is case-sensitive, which HTTP field names are not, and it can match inside the request line or inside another field's value. I will scan line by line, starting after the first CRLF so the request line is never treated as a field. A line counts only when the name starts it, matches ignoring ASCII case and is followed directly by a colon. The bounds check must not read past the end when the name reaches the end of the text. The "path" special case and the skip-one-character-then-trim behaviour stay as they are. For routing, the per-route bQuery flag goes away, and FindHttpRoute compares every path up to its query, so "buttons.css?v=1" is answered. Its body and the route table must both lose the flag. Tests should cover a lowercase "host:" being found, a field name appearing only in the request line or inside another value not matching, the first matching line winning, a query on any route, and the bare paths still resolving.